The main window has no way to program a series of units one after another. An operator who has to configure many units with the same settings must read, adjust and write each one by hand from the main window. We want a "Programování série..." button in the settings panel, next to the compare button, with Ctrl+R as its shortcut. It should open a separate window for series programming that works on the current workspace and the same link. Like printing, it should only be usable once printing and the link are attached.

Today BindWindowCommands disables three buttons until printing and the link are attached: btTisk, btNahled and the link's btDEA. It also registers each of them with the command set and maps F-keys and Ctrl shortcuts onto buttons. AttachLink binds the EEPROM load and save buttons to the LinkCommands it creates. The settings panel is getting a btSerie push button, so I put it into the same disabled-until-attached group. That way it is enabled together with printing and the link, and its shortcut does nothing while the button is disabled. I add Ctrl+R to the shortcut table beside the others.

The click handler belongs in AttachLink, because that is where the link object exists. The SeriesWindow needs the Workspace, the Services and link->link(). I capture pointers to p.ws, p.sv and p.window rather than the whole p. The window should exist once per main window and be reused. I could keep a member pointer somewhere, but that means changing LinkCommands or the window type. A findChild lookup by the object name "SerieWindow" on the main window needs no new storage, because the main window is the parent. This only works if SeriesWindow really sets that object name, and I still need to check that. If it doesn't, a new window gets created on every click. I make the window WindowModal so the operator can't edit the main form while a series runs. Each click then shows and raises the window.

The existing shortcut test should list Key_R against btSerie and check that the shortcut acts as the button while it is enabled. It is worth also checking that a second click reuses the same window and does not create another.